When a folder's listing is read ahead, its room grows one doubling step at a time from a small first size. Each step takes from the budget again. A big folder therefore takes from the budget many times and can overshoot it. Growth should instead match what the kernel has actually returned. A folder read in one batch should take from the budget once, and a folder should use the rest of the budget before it is given up.

Today `prepare` calls `growListing(folder)` before every `reader.read`. That function asks `Listing::grownRoom()` for the next step. The first step is `kFirstRoom`, {4, 32}. After that it doubles whichever part is full, either the entries or the names, and the names grow to leave space for the longest name. The step has no idea how much the kernel buffer holds, so one getdents batch costs several grow-and-take rounds. When `takeBytes` refuses a doubled step, the folder is given up even if a smaller amount would have fitted.

I'll give `growListing` a `const Listing::Room& more` parameter, taken from the reader's buffered entries. The listing works out a room that holds `more` besides what it already has. It first tries vector-style doubling, then falls back to the exact size if the budget refuses. A step costing zero bytes needs no take at all. The header declaration changes to match. Tests should cover three things. A small folder should take from the budget exactly once. A folder should still be held when only the exact room fits. The end-of-listing or failure case should produce an empty room, and `read()` should still report that code.